Finding the placed devices in a large project, and asking an item for its scene transform, are slow. Each scene transform multiplies full matrices up the parent chain even when no item is turned or mirrored. Each child walk copies the child list in stacking order. Both should get much cheaper, with exactly the same results as today.

Today `sceneTransform` always builds `transform() * fromTranslate(pos)` for the item and then for every parent. That is matrix work even when the whole chain is plain offsets. I add a first pass that walks up while `m_matrix` is 0, which probably means no transform is set, and sums the positions. If it reaches the top, I return a pure translation, or an identity `QTransform` when nothing moved. Zero positions are skipped, and the sum starts from the first nonzero offset, so the additions happen in the order the products would do them and the numbers should match the general path exactly. As soon as any item in the chain has a matrix, I fall back to the full product from the start. Tests should compare both paths on nested offset items, and on chains with a rotation at the bottom, middle and top.

Child walks go through `childItems()`, which returns a copy, probably sorted for stacking. `hasChildItems` and `placedDevices` need no order. I give them a reference to the list as the children were added, falling back to a static empty list when `m_children` is null, and I read `m_children` directly in `hasChildItems`. `placedDevices` can use a `std::vector` stack because its results are sorted afterwards. The devices it finds should stay the same.